Several PDF test files each keep their own copies of the same small helpers. These cover reading a file's protection before any password, asking MuPDF what a password unlocks, opening a locked document with a password, counting pixels of a shade, and rendering a page. The copies have already drifted: one lock reader reports whether a password is needed and another does not. New suites about protected files need these helpers too, and they also need a way to build PNG fixtures byte by byte. The wanted result is one shared copy of each helper in the common test support code, behaving the same for every suite.

Today the shared test support offers rendering by path, page bounds, page count and picture loading. The protection helpers live privately in individual test files. One copy of the lock reader records needsPassword, method and revision. The other records only method and revision and leaves out the needsPassword check. Both files also carry their own copy of the password-probing helper around pdf_authenticate_password, with slightly different spelling. One file opens a document and authenticates it with fz_needs_password and fz_authenticate_password inline. Another file defines CountShade locally. The duplication is the problem, and the quiet difference between the two lock readers makes it worse.

I'll move these into the shared support and keep the fuller behaviour. The Lock struct keeps needsPassword, method and revision, and ReadLock fills all three. The method is read through pdf_crypt_method, which can return null; in that case it becomes an empty string. The revision comes from pdf_crypt_revision, and neither is touched when crypt is null. OpensWith keeps its meaning: it returns the raw authentication answer on a freshly opened document.

For opening with a password I'll add OpenWith. It opens the locked document and authenticates only when fz_needs_password says so, and a wrong password shows up as an EXPECT_NE failure rather than an exception. That keeps the existing behaviour of the PageWidths caller. It does mean the support file now includes gtest, which is acceptable for a test-only library.

RenderPage gains an overload taking an already opened mu::Document. A document unlocked by OpenWith can then be rendered without reopening it by path, which would lose the password. The path overload simply forwards to it. CountShade moves over unchanged. I'll also add PngChunk, which frames a chunk as a big-endian length, then type plus data, then the CRC-32 of type plus data. The CRC uses the standard reflected polynomial 0xEDB88320, starts at all ones and is inverted at the end. It needs cstdint, and it lets suites hand-craft odd PNGs.

Callers must drop their local copies or they'll collide, because both live in or use the pdftest namespace. That covers the two protection suites and the Work/One/Outputs plumbing, which appears to be going into a separate suites header; I still need to check that header. The header comments for the new declarations should state the bit meaning of OpensWith's answer and the method names. As for tests, ReadLock on an encrypted fixture should report the RC4 or AES method with its revision and needsPassword true. A plain file should give an empty method. PngChunk should yield chunks MuPDF decodes, so a hand-built IHDR/IDAT/IEND picture loads through LoadPicture.